Tests that drive the simulated camera can only see settings that are exposed as options, named values or IO lines. To check exposure, gain, white balance, flips, region and so on, they have to call the SDK getters, and those calls go into the call log and distort call counts. Tests need to read the simulator's actual settings, by name, without touching the log, plus a way to reach the camera object itself.

Right now the control header offers only peek/poke pairs for named values and IO, plus helpers such as the trigger mode. Everything else lives in the SimCamera state struct, and tests can reach it only through the logged SDK entry points. A test that asserts "GetExposureTime was never called" can't also verify exposure that way. So I'm adding QvSimGetState. It looks up a fixed set of names in a map built under mu_, so one call returns one snapshot. It returns -1 for an unknown camera, a null name or pointer, or an unknown name. I'm not adding one getter per field, because that would grow the exported surface far too much. Temperature is stored as a double, so I run UpdateThermalLocked first and return it rounded. The header documents it as tenths.

I'm also exporting QvSimCamera, which returns the SdkCamera* that DllOpen hands out, or NULL. Calls made through that pointer are still logged, and the header says so. The test should read exposureUs for "t-1" as 1234, get -1 for "noSuchSetting", and confirm that no GetExposureTime call was logged.